Temporary tables that hold large results in memory grow their record buffer with realloc. That copies every record on each growth, and the first writes to fresh memory fault on every small page. Large record memory should be backed by large memory pages, grow without copying its contents, and still pass cleanly between tables when it is reused.

The page manager already knows how to map an aligned 2 MiB block and advise it for huge pages, but only as the private mapLargeBlock with a fixed size of LargeBlockBytes. The temporary record manager cannot reach that logic, and it only ever uses malloc and realloc. So I'm lifting the mapping into a free function, MapLargePageMemory, that takes any multiple of the large page size. I'm also splitting the madvise hint into AdviseLargePages, because an mremap'd region needs advising again. LargeBlockBytes simply becomes LargeMemoryPageBytes, and mapLargeBlock calls the new function. That is better than copying the alignment trick into the record code.

On the record side, the allocated byte count has to be kept so release knows whether to call munmap or free. When spare memory is taken, its own size must be stored too. There is also a bug to fix in SpareRecordMemory: it overwrites bytes instead of swapping, so the freed block's size is lost. A test should grow tables of record sizes that do and do not divide 2 MiB across the switch from malloc to mapped memory. It should pass the emptied block between tables in turn, then check every byte.